When I add a video by address, or convert an entry again with another preset, the app always converts the whole video. Often only a stretch of it is wanted, such as a single song or a clip, and today that means converting everything and trimming it somewhere else afterwards. Both the Add Video dialog and the Convert Again As dialog should let me give a start and end time, so that only that part is converted.

The main window's AddVideo1Click fills the address dialog from the clipboard and passes the confirmed text to AddWatchAddress, which forwards it to AddWatchEntry and shows the outcome. ConvertAgain1Click asks only for a preset and then calls ConvertAgainAs with it. Neither path has anywhere to carry a time span. The job layer gets range-aware forms of AddWatchEntry and ConvertAgainAs, and both dialogs gain part fields. So here I declare a TimeRange on each path and hand it to the dialogs through their new optional pointer. I then pass what the user confirms on down the chain. For Convert Again I start from entry->range, so the dialog opens with the part that entry used last time and does not reset to the whole video. I keep the range as a separate out-parameter rather than folding it into the address or preset values, which keeps the defaults intact for other callers.

An empty range should mean the whole video. AddWatchAddress defaults its range to that, so callers that add addresses without asking, such as handed-over ones, keep their current behaviour. A reversed range makes ConvertAgainAs return false. A part that lies past the video's end is refused in the worker once the duration is known. Tests should check that the confirmed range reaches the new entry, that the entry's earlier range shows up again in Convert Again, and that cancelling either dialog changes nothing.